A setup file that names the same member twice in one object is accepted today, and the parser quietly keeps the last value. A second "options" object drops every option given in the first, with no warning. The same happens when the name is spelled with escapes, such as "form\u0061t" beside "format", and inside array elements. Such a file should be refused. The refusal should name the member as a JSON pointer, give the line and column of the repeat, and give the line and column of the first occurrence.

ParseSetup already runs a few checks on the raw text before it reads the document as an object. One of them refuses numbers too large to represent, giving a line and column and returning the result early. After those checks the text goes to nlohmann's parser, which keeps the last of any repeated key and says nothing. By the time ExpectObject walks the members, the first value is already gone. So the check has to run on the text itself, before or beside the parse. It cannot run on the parsed Json.

I could swap in the parser's callback or a custom SAX handler to catch repeats. A small scanner over the text fits better with what the file already does, though. The earlier checks work on offsets into the text, and LineAndColumn turns those offsets into places. The scanner keeps a stack of frames. Each frame records whether it is an object or an array, whether a name is expected next, its JSON pointer, the current array index, the last member name, and the names seen so far with their offsets. The scanner skips strings, honouring backslash escapes so that a quote inside a text does not end the string. Only a string met where a name is expected counts as a name. Commas flip an object back to expecting a name, or advance an array's index. Opening brackets push a frame whose pointer comes from JoinPointer on the parent's last name or index. Closing brackets pop.

Escaped spellings are the subtle part. "\u0061" and "a" are the same name to the parser, so the scanner decodes each name by handing the quoted slice to Json::parse. If that parse throws, it falls back to the raw characters. The scanner only runs once the text has passed the parser's own check, so the fallback should rarely matter. For each repeat it records the offset of the second name's opening quote, the offset of the first, and the pointer. A name seen only once is remembered with its offset; a repeated name is not added again, so a third occurrence still points back to the very first. Strings in array elements or in values never count as names, because expectingName is false there. Brackets inside strings are skipped along with the string.

In ParseSetup the new check sits right after the number-too-large check. It reports every duplicate as its own problem, each reading "the member /x is given twice (first at line L, column C)" at the second name's place, and then returns before ExpectObject runs. That keeps the problem list to just the duplicates and avoids a confusing follow-up message about the last value. I also need to add the <algorithm>, <string>, <utility> and <vector> includes.

The tests should cover four cases. First, a valid document with a second "options" appended, where the single problem points at the second and names the first. Second, "form\u0061t" beside "format", showing that decoding works. Third, a repeated "name" inside the second parameter of an array, giving the pointer /parameters/1/name, which checks the index counting. Fourth, a document that repeats names only across different objects, or inside an escaped description string, must raise no "given twice" problem.

Separately, the command line parser now refuses options a command does not take. It is a different change, and it does not touch this scanner.